The sources don't match the formatting style the project has configured. Include blocks are split by blank lines into groups that the formatter wants merged and sorted. Long throw statements and calls are wrapped differently from what the tool produces. Running the formatter over these files produces noisy whitespace churn in unrelated edits. Bring the files in line with the configured style so that later reformatting is a no-op and reviews stay focused on real changes.

Right now the includes in the communicator file are grouped by hand. The Qt headers, then a blank line, then curl and OpenSSL, then another blank line, then mutex on its own. The formatter is probably set to sort includes within blocks and regroup them, so it folds these into one alphabetically ordered run and drops the separators. That puts mutex between the curl and openssl headers. A few statements also exceed the column limit, or break at a different point than the tool chooses. One is the timeout throw of EMavuError in Perform. Another is the ChooseSaveFile call in TMavuSendComunicator::Answer, which the tool prefers to wrap right after the assignment.

I am not rewriting anything by hand or adjusting the style configuration. The point is that the checked-in code equals the formatter's output, so I apply the tool as configured. The same pass touches the XML signer, the certificate store and the signature test, which have the same grouping and wrapping drift. There, the formatter also expands the empty SilentErrors body onto separate lines. No behaviour changes: the error texts, the arguments to arg, and the control flow stay identical. I only need to confirm that merging the include groups doesn't change an order some header depends on. A formatter check in CI or locally should then report no differences. The existing tests should pass unchanged.